When the installer or uninstaller runs elevated, parts of its environment can come from the user's HKCU\Environment. The guard that keeps roots and the system's own folders (the user profile, ProgramData and the like) out of cleanup seems to trust those environment values. So an elevated run could accept a protected folder as a "previous installation", or clean names inside it. The protected folders should be the ones the system reports, whatever the environment says. Finding and removing previous installations must keep working as before, and the tests should say exactly which folder set they guard.

The previous-installation tests call find_previous_installations() and remove_previous_installations(sink, target, running, replace_shortcuts) with nothing that says which folders count as the system's own. So the code behind them probably works out the guarded folders itself, most likely from environment variables. That is fine for a normal user run. An elevated process, though, can inherit TEMP, USERPROFILE and similar values from the user's HKCU\Environment. If the guard leans on those, a user-controlled value decides what is "never a candidate". A real profile or ProgramData folder holding files with install-like names could then be treated as an installation and cleaned.

The fix I want is that the system folders are read once from the system and handed down, instead of each helper reading the environment on its own. The related code already points this way. clean_install_dir now takes a SystemFolders, the runtime-prerequisite step gets one as well, and read_system_folders() supplies the real set. Building the guard inside each function from a different source would still leave several places deciding on their own what "the profile" means. Passing one value down makes the decision in one place, and it lets tests supply a sandboxed set. So find_previous_installations takes the folders as a parameter. remove_previous_installations takes them as a trailing argument after the shortcut flag and passes them on, probably to clean_install_dir.

In this test file the fixture's test::TestProfile already redirects the profile. I add a SystemFolders member initialised from profile_.system_folders(), declared after profile_ so it is built from the sandboxed profile. Every call to the two functions then passes system_. Tests such as RootsAndGuardedFoldersAreNeverCandidates keep their meaning, but now against an explicit set rather than whatever the process environment happens to say.

One case needs care: UnreadableSourcesContributeNothing. It unsets LOCALAPPDATA and ProgramFiles and expects nothing to be found, then expects local_default() and machine_default() once they come back. So discovering the default install locations still follows the environment, and only the guarding moves to system_. I need to check that the implementation keeps those two concerns apart, so that removing the variables does not also empty the guard. OnlyInstallationsNamedOutrightAreCandidates and the link and oversized-data-file tests should pass unchanged apart from the extra argument. Their rejections come from path-shape and file checks, not from the folder set.

Other callers have to change too. The production entry points for install and silent uninstall need to read the system folders, probably once at startup, and fail or fall back in a sensible way if reading them fails. Any other test fixture calling these functions needs the same member. The install-folder and runtime-step tests are already being updated alongside this.

For coverage, these unit tests pin down that the given folder set is what gets guarded and that discovery behaves exactly as before. The end-to-end check belongs in the silent-uninstall tests. There, under a sandbox that points USERPROFILE and related variables elsewhere, I plant install-like names in the real profile and ProgramData. Running --silent-uninstall with --install-dir set to each of those folders must exit 0 and leave every planted file in place. That shows the guard comes from the system and not from the environment.